A live Motion-JPEG camera still builds up delay whenever decoding is slower than the camera. The catch-up rule keys on waiting for a key packet, but in such a stream every packet is a key packet, so old pictures keep being decoded and shown long after they were taken. For streams made only of key pictures, I want at most one picture kept waiting, with newer ones replacing it, so the display always shows the newest picture. The number of pictures skipped this way should be readable. Separately, converting each picture to RGB should stop allocating fresh memory every time.

Today the decode thread takes packets from `m_queue` in order, and the only catch-up rule is the key-packet wait the header describes, which applies when more than `kCatchUpQueued` packets are waiting. In a Motion-JPEG stream every packet carries the key flag, so that wait is probably satisfied at once and drops little or nothing. A camera faster than our decoder then leaves a backlog, and the picture on screen trails reality by however long the queue has become. On the output side, `emitPicture` allocates a new AVFrame for every picture, hangs a heap-allocated `qint64` off `opaque` to carry the period, converts through `convertPixelFormat`, wraps the result in a `ClAvImage` and frees the frame. That is an allocation per picture, plus the ownership juggling around `opaque`.

For the queue, I want to learn once, in `init`, whether the codec is intra-only, using the descriptor's `AV_CODEC_PROP_INTRA_ONLY`. For such a stream, every picture stands alone, so dropping older waiting packets is harmless. Skipping frames in a predicted stream would break its references, which is why that case stays with the key-packet wait. A `dropStale` helper, called with the mutex held, frees the oldest packets while more than `kIntraQueued` (one) are waiting and counts them in an atomic `m_nDropped` exposed through `dropped()`. I call it both when a packet is added and just before one is taken. That way a burst queued before the thread starts collapses to the newest packet. I set the intra flag under the mutex so it cannot change halfway through a `dropStale` pass.

For the conversion, I keep `kBuffers` (three) QImages in RGB888 and convert straight into one of them with `sws_getCachedContext` and `sws_scale`. That drops `convertPixelFormat` from this file, though its other users still need checking. A buffer can be reused only when it has the right size and `isDetached()` says no receiver still holds it. Writing through `bits()` on a detached image does not copy, and no receiver can see the pixels change. The receivers' last reads must happen before they drop their reference, so an acquire fence after the detach check pairs with the release in the reference drop. If no buffer is free, the oldest slot, chosen round-robin, gets a fresh QImage. Its old picture stays alive with whoever still holds it. I pass the image's own `bytesPerLine()` as the stride, because QImage pads its rows.

The metadata that used to ride on the AVFrame moves onto the image itself: pts, dts, duration (the period in ticks), the key flag and the picture type. This needs a `ClAvImage::handedOver` constructor from a QImage and those fields in ClAvImage. Any receiver that read them from the frame or its `opaque` still needs a look.

Edge cases. A size change finds no matching buffer and replaces the oldest slot. If the scaler context or `sws_scale` fails, nothing is emitted and the buffer is simply kept. A null QImage, from a failed allocation, gives no buffer and no picture. A null codec leaves the stream marked as not intra-only.

The test should generate Motion-JPEG files in two sizes, check that every packet is a key packet and queue all sixty before the thread starts. Only the newest picture should then be decoded, in the second size, and the drop count should match the packets discarded. A second case should feed packets while the thread runs and confirm the queue never holds more than the bound.